When a file cannot be opened for reading, the file source only returns null. A missing path, a folder, a FIFO and a permission failure all look the same to callers. That makes it impossible to tell a user why an icon library failed to load, or to act differently on "not found" and "is a folder". Opening a file, whether by path or relative to an open folder, should report the reason: a kind plus the system error number. The tests should check that a folder and a missing path each give the expected reason.

Right now `FileSource::open` and `FileSource::openIn` return a bare `unique_ptr`, and `fromDescriptor` returns null in every failure case. That covers a bad descriptor, a failed `fstat`, a non-regular file and a negative size. The `errno` from `open` or `openat` is dropped. I want to return `Expected<std::unique_ptr<FileSource>>` built on the project's `Error` type. Failed opens map through `Error::fromErrno(errno)`. Non-regular files get `ErrorKind::NotRegularFile`, carrying `EISDIR` when the target is a folder and 0 otherwise. On POSIX I have to capture `errno` from a failed `fstat` before `close` can overwrite it. I prefer this over keeping the null return plus a side error channel, because the value and the reason then travel together and the compiler makes every caller deal with it.

Callers have to follow. `IconLibrary::over` takes the `Expected` and stores the error. While I'm there, the file source should remember the `errno` of a read the system actually failed, so a library that couldn't parse its headers can report that instead. Anything else that treats the result as a pointer needs a look.

For the byte-reader tests, the success paths now unwrap: I assert the result is truthy, then bind a reference to the contained pointer so the existing body keeps working. This applies to both the path test and the listing-based test. The "refuses non-files" checks currently compare to `nullptr`. They should instead assert failure and pin the exact error: a folder gives `Error{ErrorKind::NotRegularFile, EISDIR, {}}` and a missing path gives `Error{ErrorKind::NotFound, ENOENT, {}}`. That needs `<cerrno>`. The folder case on POSIX probably depends on `open` of a directory with read-only flags succeeding, so that `fstat` sees a directory. Checking the kind and the number together covers the mapping of both errno values.